The status-line tests split one behaviour across two separate cases. One checks that the welcome message gets swapped for the "Click the deck to start a new game" invitation and that the fade runs. The other checks that a game outcome message turns into invitations. These are really one flow, the welcome and outcome messages cycling into invitations. They should be covered together in a single test, so a regression in that shared behaviour shows up in one place and the suite stays easier to follow.

Right now `welcomeIsReplacedAndFadeRuns` opens a table and shows "Welcome to Vantrel". It checks that the label's WindowText colour is (250, 175, 200). It then fires `Timer1_Timer` once and expects the status to read "Click the deck to start a new game". Last, it clears the message and expects an empty status, with exactly 25 new waits on the fixture clock. The separate `outcomeTurnsIntoInvitations` opens a fresh table, shows "You win", steps through ticks watching the text change, and ends by checking that "You win" is still the status after four `Timer2_Timer` ticks. Both cases exercise how `showmessage` hands a message off to its follow-up invitation, so keeping them apart hides the fact that this is one behaviour.

I'll merge them into `welcomeAndOutcomeTurnIntoInvitations`. It runs the welcome steps first on the same table, then the existing outcome sequence. I'll capture the wait count just before clearing the message, so the count of 25 stays specific to the fade, whatever the earlier steps did to the clock. One thing to watch: after the merge, the outcome part starts on a table that has already shown and cleared the welcome. The outcome assertions only hold if clearing with an empty `showmessage` leaves the timers and text in a clean state, and the combined test should confirm that. No production code needs to change for this.